The data maintenance screens can't run on the real program yet. The Qt UI port has no way to ask for a folder, show the save/restore file operation dialog, or ask whether data is being taken out or brought back. Without these, users cannot back up, restore or carry their data.

QtUiPort today implements the UiPort message boxes, the library's record dialogs, the input box, the progress window and chooseSaveFile. The port interface is gaining a folder chooser, a file operation dialog that takes a request by reference and fills in the chosen folder on Ok, and the take-out/bring-back choice. QtUiPort is final and overrides every pure virtual, so it won't compile until it declares the three overrides. I'll declare chooseFolder, fileOperationBox and whichDataSet next to chooseSaveFile and update the header comment to list TFileOperationBox and TWhichDataSetBox among the library dialogs it shows.

The folder chooser mirrors chooseSaveFile: a QFileDialog in directory mode, showing directories only, returning nullopt on cancel or an empty selection. The two maintenance dialogs are delegated to the library's own forms over ownerWindow(), the way the other library records are shown, rather than being rebuilt from plain QMessageBox. The other UiPort implementations need matching overrides too. The scripted tests should pin down the "*default*" restore answer setting fromDefault and the default folder, and Yes/No/Cancel mapping to TakeOut, BringBack and nullopt.